The sheet window is missing several everyday controls. Right-clicking a sheet tab does nothing, so tabs cannot be renamed, duplicated, moved, recoloured or removed from a menu, and there is no way to rename a sheet in place. The name box cannot take a reference like "B2" or "B2:C5" and jump there. Menus and the settings panel get no hover feedback. Typing into the command palette through an input method goes nowhere. All of these should work, and presses and keys should reach whichever open panel or menu is on top before they reach the grid.

Today `ZellixApp::handle_event` does everything in one visit. A pointer move stores `pointer` and then either drags the formula bar caret or goes to the grid. The wheel scrolls. Only the primary button is handled: a release ends drags and fills, and a press goes through `formula_bar_press`, double-click detection and then `grid_pointer_down`. Keys try the shortcut letters first and then `grid_key_input`. Double clicks, clipboard shortcuts and the editor's own shortcuts all live in this file too. A secondary press returns false, and composition events fall through to the catch-all.

The new controls need their own routing. The palette, tab menu, settings panel, toolbar menu, toolbar, name box, formula bar, tab strip, cards and grid each have to get a press in that order. Adding all of that to this file would bury the top-level dispatch, so I'm moving the press and key paths into their own stages. `primary_press` and `key_input` will be declared in a shared header with `double_click_time` and `with_pending_edits`, and implemented elsewhere. This file keeps only the outer dispatch. `commit_pending_edits` stays here and is exported, because the template in the header needs a non-template function to call. `primary_press` will take `now` as a parameter, so the caller supplies the clock and a test can fake double clicks. `nearest_stop_index` will now take the app rather than the stop vector.

Two widgets take every event while they are open: the in-place rename label and the name box. I'll set `pointer` from moves and button events before anything else, so those widgets and the press routes all see where the press happened.

The rename path works like this. A Cancelled outcome drops `tab_rename`. A Committed outcome trims the text and resets `tab_rename` before dispatching, since the dispatch refreshes the caches. An empty name, or one equal to the current `sheet_names[index]`, does nothing. Otherwise it dispatches a rename-sheet action with the sheet's resource id and reports "Renamed sheet to …".

The name box closes on a primary press outside `name_box_rect`, or on an uncomposed Escape. Otherwise it is moved to its current rect, passed the event, and any submission is sent to the go-to logic. That logic trims the input and splits it on the first colon. It parses each side as A1, and a cell outside `grid_column_count` × `grid_row_count` counts as invalid. A trailing colon like "B2:" therefore fails, with "Invalid cell reference: B2:". Equal ends select a single cell. Otherwise the first cell becomes the anchor of `select_range`, so a reversed range still works. Empty input does nothing.

A secondary press opens the menu of the tab under the pointer. It acts only on press, and outside `tab_strip_rect` it returns false. Moves now also redraw while `open_menu`, `doc_settings_open` or `tab_menu.open` is set, which gives the menus hover feedback. Composition events go to the palette only when it is open. The primary release path keeps its current behaviour.

Tests should check the following:
- Go-to handles single cells, ranges, reversed ranges, out-of-bounds and malformed input, and the status text for each.
- Escape and a press outside close the name box without going anywhere.
- A rename to the same name, or to whitespace only, dispatches nothing.
- A cancelled rename leaves the name unchanged.
- A secondary press outside the strip returns false.
- `pointer` is updated by a button event even while a modal widget is open.
- Double-click timing holds at `double_click_time` when the time is injected.